The broken-stream test for inflating entry-list text has two weak spots. The "beyond the bound" case only trims one byte off the end of the real entries, so it may fail because the last entry is cut short rather than because the bound is enforced. The empty-text case is skipped whenever packing an empty string yields no bytes, so it may never run. I want the test to show that bytes after the last entry count against the bound, and that an empty zlib stream always gives an empty result with zero matches.

Today the bound case packs the 300-entry `text` and calls `inflateEntryListText` with a bound of `text.size() - 1`. Because the text's last byte belongs to an entry, a failure there could come from a truncated final entry instead of from the bound itself. So the case does not tell me whether the bound covers every inflated byte or only the bytes the parser uses. I am appending 5000 spaces to `kSmall`. The parser ignores trailing bytes, but they still inflate, so with a bound of `padded.size() - 1` the only possible reason for refusal is the bound. The companion check then calls with a bound of exactly `padded.size()` and must succeed with two entries. Together these pin down that the limit is on inflated size and that it is inclusive.

The empty case currently runs only inside `if (!empty.empty())`. If `pack("")` returns nothing, the test passes without checking anything. Rather than trust the helper, I am writing out a minimal zlib stream that carries no bytes. That guarantees the call really runs with an empty inflated payload.

While doing that, I am also passing a `matches` counter set to 8 in advance, instead of `nullptr`. I then assert both that `none.count` is 0 and that `matches` is reset to 0. A caller reading `matches` after an empty stream should not see leftover data.

The remaining broken cases (flipped byte, bad trailing checksum, not compressed) keep their 64 MiB bound unchanged. They still must fail with nothing returned, through the existing loop.